The simulated USB port has no way to model a device that another host already holds. Tests need such a device so they can check that opening it fails at once as busy, with no handshake. That should hold even when the in-use state is set before the device is plugged in.

Right now SimUsbPort::start plugs a device into the SimUsbBus, sets the out handler to pass bytes to the SimDevice, and attaches the device's send path back to the bus. Nothing lets another holder claim the interface, so I cannot drive the link table through the case where a claim is refused as busy. The bus probably already offers setInterfaceBusy per device. The port needs to expose that and also remember the state, because a hook can fire before start, or between stop and start, when busDevice_ is still 0.

I'll add an inUse_ member and a setInUse method. setInUse stores the flag and forwards it to the bus only when a bus device exists. start reapplies it right after a successful plug. The test attaches a SimNode with the "in-use" fault, and its refuseConnections hook calls setInUse. The test should check four things: aLink_CreateUSB returns 0 in under a second, the device receives no bytes, aStream_CreateUSB reports aErrBusy, and the device connects again once setInUse(false) is called.